Every command that walks the payload archive repeats the same offset loop over entry headers, and every subcommand repeats the same registration boilerplate: the required existing-file ARCHIVE argument, the footer, and the callback that turns a non-zero code into an exit. The list command is one more copy of both. I want list, including list --count, to use the shared way of walking entries and defining commands, so the commands stay consistent. Its output, exit codes and help text must not change.

Today countArchive in the list command keeps its own EntryHeader and EntryFault and runs a for loop over readEntryHeader. It advances offset through header.nextOffset and counts each sound header. At headerEndOfArchive it prints the count and returns exitSuccess. On any other result it reruns listArchive with stdout thrown away, so the bad entry is reported on stderr exactly as the full listing reports it. runList opens the file through ArchiveFile::open and a complain call. addListCommand builds the subcommand by hand, with shared_ptr state and a callback that calls exitWith.

The extract command and the benchmark corpus counter are moving to an EntryWalk started by startEntryWalk and stepped by readNextEntry, which keeps the current header in walk.header. main gains addCommand and addArchiveArgument. I am moving list onto the same pieces. The count becomes a while loop over readNextEntry that runs while the result is headerSound. The fallback to listArchive runs only when the result is headerBad. Because readEntryHeader now returns HeaderResult, probably just sound, bad and end of archive, this should match the old "anything other than sound" test, but I want to check that enum. Options go into a ListOptions struct. runList takes that struct and opens the archive with openOrComplain. The description and footer move into a CommandText, and the text stays word for word the same.

I am not keeping the hand-written registration, even though it already works, because extract is already shaped around an options struct and a run function taking it. A typed addCommand that owns the options and wires the callback removes the shared_ptr juggling and the repeated exit handling. I still need to confirm that the templated addCommand<ListOptions> returns the command together with the options pointer, as the structured binding expects.

Tests should pin down that --count on a sound archive prints the number of entries and exits 0. An empty archive should print 0. On an archive with a bad header, --count should print nothing on stdout, give the same stderr report and exit code as plain list, and exit 1. A missing archive should still be refused before the run starts. The list help text should be unchanged.